`fonwerkctl serve` reads its configuration only once, at start. Changing the database connection or the phone-number settings therefore means restarting the service and dropping the requests in flight. Instead, SIGHUP should make every lookup session open anew with the fresh configuration, while the requests already being answered finish as they are. The upcoming /metrics endpoint also needs to report how many sessions are busy and how many reconnections happened after lost connections. Finally, on SQLite the sessions should open the database file read-only, so an account that may only read the file can still serve lookups.

Today `LookupWorkers` copies `connect_` and `settings_` once in its constructor. `Opened(slot)` opens a worker lazily only when the slot is null, using `WorkerConnectString`, which only adds an Application Name. After that, a worker lives until `Drop` removes it after a lost connection. Nothing can tell the workers that the configuration changed. The five-field copy of `cCanonicalTelephone` is also written out twice, once in `OpenWorker` and once in the constructor. I'll pull it into a small `CopySettings` helper, because a third and fourth copy are coming.

A reload cannot simply clear all slots. A slot is lent to one thread and is used without the lock, so resetting it from the signal path would pull the `Installation` out from under a running lookup. I'll use a generation counter instead. `Reopen()` raises `generation_` under `mutex_`. Each slot remembers in `opened_in_` the generation it was opened in. `Opened` compares the two when the slot is next lent, and the borrowing thread, which owns the slot at that moment, replaces it. That way a request in hand finishes on its old session, and the slot is renewed only on its next use. `Reopen()` also calls `ado::ResetSessionPool()` outside the lock. Otherwise the fresh opens could take pooled sessions that still use the old connection. The overload with `connect` and `settings` swaps both under the lock and releases it before calling `Reopen()`, because the mutex is not recursive.

`Opened` now takes the lock and reads the generation. It builds the connect string and copies the settings under the lock, then unlocks before the slow open. This way a worker that takes long to connect does not stall `Borrow` and `GiveBack` for everyone else. If a reload happens during that open, the slot records the generation it read and will simply reopen on its next lend, which is correct. I reset the old worker before opening the new one, so a slot never holds two database connections at once.

On read-only opening: `WorkerConnectString` will set Mode to Read when the Provider is sqlite, compared case-insensitively, since connection strings vary in case. The SQLite session has to honour this: open with `SQLITE_OPEN_READONLY` and skip the WAL switch, which writes the header and would fail on a read-only handle. That part belongs in the session code, not here. Other providers keep their connection string apart from the Application Name.

For metrics, `busy()` returns `slots_.size()` minus `free_.size()` under the lock. `reconnections_` is an atomic counter raised in `Run` right after `Drop` on a lost connection. `Run` holds no lock there and may run on many threads. The header comment, the declarations and the guarded-by note for `connect_`, `settings_` and `generation_` need updating too. Wiring SIGHUP to re-read the configuration and call `Reopen` probably lives in the serve command and still needs a look.

Tests should check these points. After `Reopen(connect, settings)`, the next `Run` works on a worker opened with the new connect string and settings. A worker lent before the reload keeps its installation until the work returns. A SQLite connect string gains Mode=Read, and other providers do not. A SQLite session in read-only mode refuses writes and leaves the journal mode alone. `reconnections()` rises once for each lost connection, including a second loss that is not retried. `busy()` counts exactly the lent slots and is back to zero when all are returned.